The "Рассчитать" handler (OnCommand2Click) is one long function. It holds eight optional texts read at the click's start and a formula power that defaults to zero. Its order of effects is hard to follow. It should be split into readable steps without changing behaviour, and the cascade order it drives should be documented and guarded.

Today OnCommand2Click keeps f, n, current, power, voltage, extra, length and loss as separate optionals. A NumberOf overload turns an unread one into zero. I want the texts gathered once into a ClickTexts struct, held as a single optional because nothing is read without a conductor kind. Then the handler can hand off to two steps. WriteLoad takes the texts and returns the formula power. WriteRequiredSection takes the optional texts and that power, so the case where nothing was read still goes through one path. I declare the struct only in the header and define it beside the flow. That keeps the header light, and the optional overload of NumberOf can go.

Splitting the handler risks reordering box writes and the nested Change handlers they trigger. So I write the forward and reverse routes at the head of the flow file. I also add a test that records the cascade trace by design names and compares it step for step. The forward case is a 2,5 kW press plus a timer tick. The reverse case is Command5 with section 2,5 chosen, ending with Text7 at 30.